The video wizard page lays out its toolbar, viewer and quality slider by hand in a resize handler. Other pages let the shared layout engine move their controls as the page grows. This page should do the same, so it resizes consistently and needs no separate resize code.

Today KTX_WizardPageVideo overrides resizeEvent and recomputes where the toolbar, viewer and quality controls go every time the page changes size. Other pages, such as the front panel, instead bind each control to an expression with BindExpression, and the shared layout engine moves them. I want the video page to work the same way. PlaceControls will put the toolbar, the viewer and the quality slider at the design size and bind them. After that, the resizeEvent override goes away. Binding needs an id for the toolbar, which has none yet, so I give it a constant, c_i32ToolBarId = 59392, next to the existing viewer and quality ids.

The part of the implementation that computes geometry inside resizeEvent has to go. I also still need to check that every control PlaceControls positions is actually bound. The quality label is the likely one to miss, since it has its own id. A test should resize the page and confirm that the viewer fills the space it gains while the toolbar and slider stay anchored.